When a capture device gives no channel map, or one that says nothing, the WAV's speaker mask comes from the usual layout for the channel count. ALSA's default order (FL FR RL RR FC LFE SL SR) is not a WAV's past four channels, so a 5.1 take from the pulse plugin is labelled with the wrong speakers. Such takes should name the speakers only when ALSA's order and a WAV's agree, and otherwise name none.

Today, when `positions` is empty, has the wrong size, or holds only `SND_CHMAP_UNKNOWN` or `SND_CHMAP_NA`, `mask_of_positions` returns `usual_channel_mask(channels)`. The tests pin that down: six channels with no map give `0x3F`, and three channels that say nothing give `0x7`. A device without a map, such as the pulse plugin, delivers channels in ALSA's default order. For six channels that is FL FR RL RR FC LFE. Writing the mask `0x3F` tells a reader the order is front-left, front-right, centre, LFE, and then the rears. That is wrong, and it is worse than saying nothing.

So in this fallback I keep `usual_channel_mask` only where ALSA's default order matches a WAV's, which is for one, two and four channels. Quad FL FR RL RR matches the WAV bits `0x33`. Every other count, including three (ALSA's third channel is RL, not FC), gets 0, meaning no speakers said. I considered building a mask from ALSA's default positions, but that runs into the same order problem this function already answers with 0 for an explicit map in ALSA's order. Returning 0 fits that existing rule. The header comment on `mask_of_positions` and the comment above the test also need to describe this.

The tests should pin down three things. Six channels with no map give 0, not `0x3F`. Four channels with no map give `0x33`. Three channels that say nothing give 0. The explicit-map cases stay as they are.